The idle-window benchmark sets the window program's CPU use, wakeups and preemptions beside an empty Qt event loop with a one-second timer. That loop shows nothing on screen, so it cannot tell how much of the window's cost any shown Qt window would pay anyway. We want a second floor: a minimal Qt window on the same display that only shows a running time, set each second. It should be measured in the same runs and reported in the CPU ratios, so the window's numbers can be judged fairly.

Today the benchmark's main starts two plain reference loops and, through StartReferenceQtTimer, the brindlecove-bench-qt-timer-loop program. That program is only measured when its pid is positive, meaning the binary exists in the build dir and is executable. Its cost is compared against the window program's, and StopReference kills it at the end of each run. None of these references draws anything. The window under test has a shown window with a ticking display, so its ratio to the timer loop overstates what is really its own cost.

I add a reference that shows a window with a running time, started on the display in DISPLAY, in the run that already uses that variable. Copying the fork/exec body of StartReferenceQtTimer would duplicate it, so I move it into a helper in an anonymous namespace, StartReferenceProgram(buildDir, name). Both public starters become one-liners. The window one is declared in the header with kReferenceQtWindow, and PrintRatios' reference list gains that name so the ratio is printed. In main I start it next to the timer, push it into measured only when the pid is positive, and stop it with the others. The header comment at the top of the file is updated to list it.

The edge case is a build without the new binary. access fails, the starter returns -1, and the reference is simply skipped. StopReference should then be called with -1, which I still need to check it tolerates, as it probably does for the timer. A test should pin that each reference program is found by name, that a missing one yields -1 and no measurement, and that the window ratio is printed only when its median CPU is above zero.